The resident-entry tests for the 宿舍入住人员信息 window repeat the same opening steps in every test. Each one starts the program, opens menu item 304 from the room menu, picks room 1203 in the branch tree and fetches the DBGridEhMain grid. The copies will drift, and each further test of this window adds another. I want the tests to get the room's grid, and the window it lives in, in one step. A failure to open should still stop the test with a clear assertion, and the tests should behave exactly as they do now.

Today both ResidentKeys tests, TypedRowsAreAddedByTheKeysAndOnlyRealStudentsAreSaved and CancelAsksBeforeItThrowsTypedRowsAway, start with the same sequence. They call start(), call open(MenuHandler::RoomMenuFunc, 304), assert the window is non-null, call chooseBranch(w, "1203") and call gridOf(w, "DBGridEhMain"). The rest of each test needs both the grid (for cellOf, clickCell and row counts) and the window (for press on btnEdit, btnCancel and so on). The fixture already holds shared helpers like cellOf and the boys list, so the opening belongs there too.

I'll give the fixture a helper, openRoom(), that does the sequence and returns the grid. A helper in a fixture can't use ASSERT_NE on the window, because gtest's ASSERT macros return from the function and need a void return type. So when open() yields nothing, the helper returns nullptr, and the test asserts on the grid instead. The caller also needs the window. I could return a pair or take an out-parameter, but a `window` member set by the helper keeps call sites shortest, so each test just reads `QWidget* w = window` after the grid assertion. That member defaults to nullptr. It only means something after openRoom() succeeds, which is why the test reads it after the assert.

One subtlety: gridOf might probably return null even with a window, in which case the new grid assert fails at once. Before, that would have crashed later at grid->model(), so the earlier stop is an improvement. Neither test changes what it checks. They should still pass unchanged, including the initial single empty row in the first test. Other suites are being moved onto a shared demo-program base with a helper for closing child windows. This file may deserve the same look later, but that is separate work.